The program ships its icon only as 16- and 32-pixel PNGs. The desktop, however, looks for it at the usual hicolor sizes and as a scalable image. The bitmap generator should produce every size the desktop needs from the same pixel-art drawings, kept crisp and never smoothed.

Today PixelCanvas can fill rectangles, overlay other canvases and write an indexed 16-colour PNG, so make_bitmaps can emit just the two native icon drawings. Letting Qt resize those would blur the pixel art. Redrawing the icon at each size would multiply the drawing code. The right tool is whole-factor enlargement: a scaled(factor) that fills a factor-by-factor block per source pixel on a fresh canvas. That gives 48 from 16×3 and 64, 128 and 256 from 32×2, ×4 and ×8. The scalable slot gets saveSvg. It emits one rect per horizontal run of equal colour, in a viewBox the size of the picture, with crispEdges so viewers don't antialias the seams.

saveSvg goes through QSaveFile so a failed write leaves no half file. It reports errorString through *error. make_bitmaps has to dispatch on the ".svg" suffix and count failures as it already does for PNGs. Tests should check that scaled gives exact dimensions and block colours. For the SVG, run merging should break at each row end and a single-pixel run should still produce a width-1 rect.